If a user runs the results tool with --xlsx and forgets the workbook's name, the log they meant to read is taken as the workbook and gets written over, even though the run fails. The tool should refuse with a clear message and leave every log untouched.

Today the workbook path from --xlsx goes straight into Workbook. The Sheets constructor probes it with fopen in "wb" mode so that a folder that cannot take the file is reported before any reading. That probe alone truncates whatever file is already there. So "--xlsx result.log" probably destroys the log before anything else happens, and any later failure leaves a workbook path emptied too. I'll switch the probe to "ab". It still tells whether the file can be created, but an existing file keeps its bytes until the workbook replaces it.

That is not enough on its own, because the finished workbook would still land on the log. Before building the Workbook, main should refuse if any input file is the same file as the workbook. I'll check with std::filesystem::equivalent, not a string compare, so "./result.log" is caught as well. I'll use the error_code overload so that a workbook path that does not exist yet simply fails to match instead of throwing.

In the tests I want both spellings covered, each expecting the "это журнал" message. The shared failure test should also assert that the log still holds the fixture after every failing case. How the bare "--xlsx result.log" form ends up with result.log among the inputs still needs a look in the argument parsing.